The sensor simulator can inject faults into replies, but only across the whole line: every sensor on it fails at the same rates. That makes it impossible to test the case where one sensor on a line fails while its neighbours answer well. The simulator should be able to confine faults to chosen sensors, and a test should confirm it.

Today `draw_fault_locked` takes no address. It draws a fault for every valid reply purely from `options.faults`, so the rates are shared by all sensors on the simulated line. I give the simulator's Options a list of addresses that faults are limited to. I also pass the exchange's address into `draw_fault_locked`, which returns no fault when the list is non-empty and the address is not in it. An empty list keeps today's behaviour, so existing tests and users are unaffected. I compare `(a & kAddressMask)` against the exchange address so a configured address carrying high bits still matches. I prefer this over per-sensor rate tables because it is simpler and covers the case that matters.

The test stops the shared simulator and opens its own line on `kPort + 2` with sensors kA and kB. It sets every fault rate to 1.0 and limits faults to kB. It sends ten GetCounts requests to each sensor with a short reply timeout and waits for 20 exchanges. It then pins down that every exchange has a fault exactly when its address is kB, and that kA's exchanges are clean even at certain fault rates.